The export benchmarks measure the wrong things in two places. The .csv baseline writes bare comma-joined cells, with no byte-order mark, title, headings, quoting or totals, so the ratio against the real export compares unlike files. The peak-memory benchmark writes a synthetic table of generated strings, not a real query result read through the window the operator exports from, so its flat-memory claim says nothing about the path users take. The comparison should be like for like, and the memory figure should come from an actual stock-in query of about 10,000 and 100,000 lines.

Today `bareCsv` takes the prepared `BareCells` and writes each row's UTF-8 bytes joined by commas and ended by CRLF. The real export writes more than that: a byte-order mark, the title, the head lines, a heading row, RFC 4180 quoting of any cell that holds a comma, quote or line break, number cells with the digit grouping stripped, and a totals row when there is one. So the "ratio" counter partly measures work the baseline never does. I want the baseline to produce the same file from the same texts using only the C library's buffered writer. The point of a bare baseline is to show the cost of the writer's machinery, not the cost of a different format.

To get there, `bareCsv` has to take the `ExportTable` and the captured cell texts, not the pre-encoded `BareCells`, because it needs the column kinds, title, head lines and totals. The encoding to UTF-8 then happens inside the timed loop, as it does in the export, which is fair. For number columns I strip commas only when the text contains one, after trimming, which should match what the export does to grouped figures. That is an inference about the exporter, so I back it with a check instead of trusting it. After `bench::paired` I read both .csv files and call `SkipWithError` if their bytes differ. That pins the claim that both sides write identical files, and any drift in the exporter's format will show up as a failed benchmark rather than a quietly wrong ratio. The .xlsx side keeps `bareXlsx` and `BareCells` as before.

For peak memory, `peakKb` builds a twelve-column generated table, and `childPeakKb` measures only the writer. I replace it with a real stock-in `VoucherQuery` over a date range. The child opens its own `Session`, builds a `QueryResultWindow`, calls `setResult`, and then, in the measured part, builds the table with `exportTableOf` and calls `writeTable`. Since the prepare step is shared setup, I pull the session construction out of the static `session()` into `openSession(int cacheMb)`, and `session()` calls it with 64.

The child uses cacheMb 0, meaning the engine's small default page cache. With 64 MB, the cache fills with whatever pages the reads touch, up to its limit, whatever the export holds, and that would swamp the figure. The result's row count isn't known in advance because it depends on the dates. So the child sends it back through a pipe, with `_exit(1)` if the write fails. The parent closes the write end, reads the count, and reports rows as 0 if the read comes up short. I map the Arg 10000 to a dateTo of 2025-12-22 and any other Arg to 2026-07-05, both starting from 2025-12-01. I still need to check that these ranges give roughly 10,000 and 100,000 lines on the large database, and the reported rows counter will show it.

There are edge cases. If `pipe` fails, I return peakKb -1 and rows 0 instead of pretending. The prepared object has to keep the session alive alongside the window, because the window refers to it, so both live in one struct in the right order. Because the exported session is read-only, other benchmarks writing the shared file can't interfere.

Nothing outside this file should have to change, apart from `unistd.h` for the pipe calls. I should confirm that `childPeakKb` hands the prepared value to the measure lambda by const reference, which a generic lambda accepts. The byte-equality check effectively serves as the test here. The memory counters only mean something if rows comes back as the expected order of magnitude and peak_kb stays roughly flat between the two sizes.